Clicks on the score tape board are judged on or off the grid wrongly whenever the note name column is shown or the board is zoomed. Presses near the grid's edges get the wrong answer. A click should count as on the grid exactly when it lands inside the drawn grid, at every zoom step, with or without the note names.

In clickPosition the onGrid test measures dx from the widget's x() and compares dy against labelStrip. The grid, though, starts at boardX(), which is shifted right when the note name column is shown. The strip height also changes with zoom, and labelStripHeight() gives the zoomed value while labelStrip probably does not. So with names shown, the column counts as grid and the grid's right edge counts as off. After a zoom, the band just under the strip, or the first row, is misjudged. I measure dx from boardX() and take the strip height from labelStripHeight() once, so both bounds use the same value. gridWidth() and gridHeight() now come from layout(), which already accounts for zoom and the name column, so the comparisons stay as they are.

A test should go through every zoom step, first without and then with names. It should check the four grid corners as on the grid and the pixels just outside each edge as off. For clicks on the grid, the note should fall within bottomNote plus visibleRows.